The school data form has no place to enter the pattern that document numbers follow, so each school's own numbering scheme cannot be recorded. I want a field for that pattern in the form. It should be stored with the other school data when the user confirms the form, so that generated documents can number themselves the way the school actually does.

The form test asserts that confirming with OKButton stores exactly 30 rows, every one under the "DANE SZKOLY" section. It also lists the expected widgets by base name, and each base maps to an object named ZMIENNA_<base>_DATA_EDIT. I am adding one more editable variable, WzorNumeru, using the same naming convention as the others. That keeps it in the same section and storage path rather than putting the number pattern in a separate setting or hardcoding it. Schools differ in how they number documents, and the form already holds per-school variables, so this is the natural home for it.

So the test has to expect 31 stored rows, still all in the school section, and the widget list has to include the new edit. That pins down both that the field exists under the expected object name and that it is saved with nothing stray. Nearby, a printing test in the main window now has to tolerate an extra message after the save-file dialog. That message tells the user that a register without a file keeps no copy. The test should look for the most recent save-file prompt instead of assuming it is the last box shown. That change is probably related to the numbering work, and I still need to check the dialog code and any templates that use the pattern.